Loading or building a large drawing is slow. Much of the time goes on the system backing each fresh point block with memory when the reader first writes into it. Large drawings should fill their points faster, and nothing should break when no extra thread can be had.

Today addPointBlock takes a new block from newBlock every time it runs out of point room. It sets m_nextPoint and m_pointsEnd over pointsPerBlock records, and the reader then writes into memory the kernel has not backed yet. Every first touch of a page faults, so on a big drawing the reader is paying to clear fresh memory serially. My plan is to keep a spare block in a std::future<Block> member. Once the drawing has filled one block, I start a std::async task that makes the next block and calls a new populateLargeBlock to back it up front. The next call then takes that spare if it is valid.

I only start the async task when at least two point blocks exist, so small drawings never spawn a thread. If std::async throws std::system_error, I just skip it, and the next block is made when it is needed. That is why the call needs <system_error>. populateLargeBlock uses MADV_POPULATE_WRITE where the kernel supports it. Otherwise it writes one byte per page. Other things still need a look: whether a spare that is never used is freed correctly when the storage is destroyed or cleared, and whether newBlock is fine to call from another thread. A test should fill several blocks and check that the points stay intact across block boundaries.